Sending a full buffer means looping over partial and interrupted writes. Today that loop is written inline in the TCP channel's Send, and other places that write to descriptors cannot reuse it. Make it one shared helper for whole-buffer writes over any descriptor, so callers stop re-implementing it.

CCommTCP::Send keeps calling platform::SendSome until all n bytes are out. It retries on EINTR, logs and fails on any other negative result, and quietly returns false when a call sends nothing. The Descriptors layer only has WriteSome, so any other whole-buffer writer would have to copy that loop. I will add a general routine next to WriteSome and take the single-call writer as a function pointer, so the same loop drives both WriteSome and a socket's SendSome. I could have had it always call WriteSome, but Send needs SendSome.

The caller still has to tell "nothing was taken" apart from a real error. I will return false and set errno to 0 when a write returns 0. Send then logs only when errno is nonzero, which keeps today's silent false for a zero-byte send. I will count in size_t rather than unsigned int. A test should pin down that a partial write resumes, that EINTR retries, and that a zero return leaves errno at 0.